The test that checks `open` never treats a URL as a file can pass when it should not. It plants a program at the path a URL names and checks, right after `open` returns, that the program left no mark. But `open` may start an application in a session of its own that is still running, or not yet started, when the check runs. The planted program may also leave no mark when it is run with no arguments. The test should prove that nothing `open` started ran the planted file, and its failure message should say so plainly.

Today the test moves a recorder program to `http:/127.0.0.1:8000/Tessal.dmg` under the test folder. It runs `open` through `run`, which spawns the child and waits for that one pid only. It then asserts that `planted_ran` does not exist. There are two gaps. First, an application that `open` launches detached, in its own session, is not a child the test waits for, so the absence check can run before it. Proving something did not happen by checking early is no proof at all. Second, when `open` starts the planted file as an application, it runs it with no arguments. I am not sure the recorder writes anything in that case, so the planted file should be a small shell script that appends `ran` to the mark file on every run, whatever its arguments, with `owner_all` permissions so it can execute.

To wait for everything `open` starts, I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before running it. Any descendant orphaned when its parent ends is then reparented to the test instead of to init. After `run` returns, I loop on `waitpid(-1, nullptr, 0)`, retrying on `EINTR` and stopping on any other error. I expect that error to be `ECHILD`, which means every descendant has ended, and I assert it. Then I clear the subreaper flag so other tests are unaffected. I put this in a helper, `run_to_the_end`, that has the same signature as `run`. The other choice would be polling for the mark with a timeout, like `read_eventually` does for the record. That cannot prove absence, and it only trades flakiness for slowness.

There are edge cases. `waitpid(-1)` waits for every child of the test process, so if this suite ever holds a long-lived child, such as a server, the loop would block on it. That still needs a look, though it probably does not apply here. A detached application that never exits would hang the test. I accept that: the opener here is a recorder, and the planted script ends at once.

The test should pin down that `open` exits with 0, and that the opener records both URLs in order. With every descendant ended, the mark file must be absent, and its failure message should say that `open` ran the program planted at the URL's path.